The audio tests read the whole capture file, even though the sound driver keeps appending to it while they run. What they read can grow between calls, so checks on its contents and length can flake. Tests should read only the stretch they asked to wait for.

Today readCapture opens the file, seeks to an offset and reads everything to end of file. Because the driver never stops writing, the result depends on timing. Some callers trim it afterwards. The helper in the disk audio tests resizes to start/2 plus buffers times BUFFER_SAMPLES, and the game music test resizes to bytes/2. NewMusicReplacesTheOldInsteadOfJoiningIt does not trim at all. Trimming after the read is fragile. It still pulls in whatever has arrived, and a resize can pad with zeros if the file is short, which would look like silence.

I will make the helper take a byte count in place of the offset. It reads at most that many bytes, using the smaller of the count and fileSize, and keeps only what gcount reports. The callers then pass start + buffers * BUFFER_BYTES, back + 8 * BUFFER_BYTES, and bytes, and the post-read resizes go away. The offset parameter has no caller left, so it and its default can be dropped. The music-replacement test should assert the exact sample count, back/2 + 8 * BUFFER_SAMPLES. That pins down that after waitBuffers the capture is bounded and complete.